The tests that start the program, wait for its startup text and then stop it with SIGTERM each repeat the same reading and stopping steps by hand. Each one picks its own time limits (15, 20, 30 or 60 seconds) instead of the shared long wait, and they check the outcome in different ways. One of them even carries on when the program dies before printing its startup line. I want these tests to share one way of waiting for output and one way of checking a clean end on termination, with the same patience everywhere and useful output when they fail.

Three tests follow the same pattern. runsUntilStoppedAndEndsCleanly starts the program, reads its output until a marker line appears or the process stops, sends SIGTERM, waits, and checks for a normal exit with code 0. aTerminationWhileItStartsEndsItOnceUp and aFileSizeLimitEndsNoWriteAndNotTheProgram do the same with their own inline code. Only the first test has a readUntil lambda, and it is the only one that uses MkTestWait::LongMs. The other two use fixed numbers: 30000 for reading, 20000 for the controller wait, and 60000 or 30000 (or 15000 in the first test) for waitForFinished.

The variations cause real differences, not just untidiness. In aTerminationWhileItStartsEndsItOnceUp, QVERIFY only checks that qWaitFor returned true. That also happens when the process is NotRunning, so a program that crashes before printing "--------init..." still gets past that check, and the test fails later on something less clear. The readUntil lambda in the first test already handles this by also requiring output.contains(text) after the wait. aFileSizeLimitEndsNoWriteAndNotTheProgram gets the same effect differently, by checking process.state() == Running. The termination checks also differ. The first test uses two QCOMPAREs that print no program output. The other two use a single QVERIFY2 with the last 700 bytes.

I will move readUntil out of the first test and make it a static private helper beside onlyLog. It takes the QProcess and the output buffer by reference, so each test keeps its own accumulated output for later contains() checks. Next to it goes endsCleanlyOnTermination. It sends SIGTERM, waits up to MkTestWait::LongMs, appends whatever is left to read, and returns true only for a normal exit with code 0. A member helper that returns bool fits QVERIFY2 better than a helper that runs QVERIFY itself, because a QVERIFY inside a helper only returns from the helper, and the test function would continue. Returning a bool keeps the failure in the test body, where each call can attach output.right(700) as its message.

Because of this, the first test loses the separate exit-status and exit-code comparisons and gets the output tail instead. That is a better diagnostic for a program that did not end cleanly. The file-size test's startup message shrinks from 2000 to 700 bytes, which matches the others. Its controller wait moves to LongMs as well. I keep the later QCOMPARE on process.state() being Running, because that is what the test is really checking: the file-size limit must not kill the program. Its later check for "terminated; ending" still works because endsCleanlyOnTermination adds the final output to the same buffer.

One behaviour change is intended. In aTerminationWhileItStartsEndsItOnceUp, reading now fails if the program stops before "--------init..." appears. The old code kept going. Under a slow machine, the uniform LongMs may be shorter than the old 60-second finish wait, so I should check what MkTestWait::LongMs is set to and make sure it covers the startup-while-terminating case. I haven't confirmed that here.

After the change, the three tests should still pass. A program that ends early or exits non-zero should now fail at the matching QVERIFY2, with the output tail in the message. The existing checks stay in place: no "QThread: Destroyed while thread is still running", and admini_Setting present after termination.